The PCD connection layer writes to the main window directly when a connection opens, fails or ends. The connection logic is tied to the UI and the PG5-or-built-in channel choice gets checked in many places. The connection should report these moments to a listener instead, and the PG5 test fixture must register one so its connect paths still get their captions.

Today PcdConnection drives the window itself. PCDConnectionOpen and ButtonConnect take the AppContext and call app.Ui.SetConnectionFrame and SetConnectButton. The connection now gets a listener through SetEvents, with a default that does nothing. If a run wires no listener, connects succeed silently and no caption or button change reaches the UI. The application sets this up by holding a ConnectionCaptions captions_ member and calling pcd_->SetEvents(&captions_). The PcdTest fixture does the same. The PG5 fixture has to match, or any of its expectations about the connection frame or button captions will probably fail without a clear cause.

In the PG5 fixture I declare ConnectionCaptions captions{app} before PcdConnection pcd. Members are built in order of declaration, so the listener exists before the connection is constructed and outlives it at teardown. In SetUp I call pcd.SetEvents(&captions) right after UseLog and before any connect; the channel is chosen at each call, so it does not matter that SetUp then sets PG5Available to 1. The FakePelsbus still must not be touched. The existing PG5 tests should pass unchanged. They pin down that the captions on the PG5 path stay the same as before.